Undoing and redoing group operations can leave a layer in the wrong group. In the soak test with seed 104, a layer is moved between two groups at entry 113 and one of those groups is deleted at entry 160. After undoing step by step back to the start, redoing to entry 160 puts the layer back in the group it had left. Undo and redo must bring every layer back to the group it belonged to at each recorded state, and the disabled seed-104 test should pass again.

Right now `THistoryItemGroupLayerDataData::Restore` makes one `RestoreRecords` pass. For each record it pushes the group's current state into the snapshot, through the lambda that checks `DeletedInNewest`, and it pops the record in the same pass. `THistoryItemLayerPropertiesData::Restore` works the same way, but it only takes snapshots during the groups-first pass. The snapshot is meant to hold the newest state so that redo can return to it. The trouble is that the pops have side effects. Popping a group takes members away from other groups, and popping a member's properties can move it between groups. So a group or member recorded after an earlier pop holds links this entry has already changed, not the newest ones. Redo then replays those links and puts the layer back where the undo put it. That matches the seed-104 failure.

The first fix is to take every snapshot record before any pop happens. In both files I'll add a separate `RestoreRecords` run ahead of the popping ones. The first run passes the snapshot and a pop that does nothing. The later runs pass a null snapshot and do the real pops. Keeping the snapshot inside the pop loop and reordering the records would not be enough, because one group's pop reaches into groups and layers that other records, or other kinds of record, hold.

That still leaves a gap. A pop can touch groups and layers that have no record in this entry at all: the group a member leaves, the group it joins, and the member's own properties. If another kind of data in the same entry snapshots them later, it sees the moved link. So when this entry pops in the given direction (`FPopDirections.Contains(Direction)`), I'll push those objects into the snapshot up front. That is a shared helper, `PushLinkIntoSnapshot(Snapshot, Layer, Group)`, declared in the group data header so the properties code can call it too.

The helper does nothing if there is no snapshot, no layer, or if the layer's master is already the target group. Otherwise it pushes the current master group and the target group's memberships, then the layer's properties. Each push is skipped if the object is deleted in the newest item or already recorded, and a null group is skipped. For a group record, members not listed in `item.Childs` are leaving, so they get a null target; listed members are joining this group. I copy `LinkedLayers()` before looping over it, to be safe. For a properties record, the target is the group named by `MasterID` when the Grouped option is set and `MasterID` is not -1; otherwise it is the layer's current master. The comment about popping groups first in properties stays true, because that loop keeps its order.

For testing, I'll re-enable `GroupOperationsWithSeed104` and reword its comment to state the requirement. It checks that after a full step-by-step undo, redo to 160 does not find the layer back in the group it left. The existing test that walks every recorded state must keep passing.